Encoding animated GIFs is slow on large frames. For every form of a frame's changed rectangle, the encoder runs LZW once, and then runs it a second time whenever the code table fills up, to see whether keeping the full table beats clearing it. On top of that, it always tries the form without transparency as a further candidate. On big rectangles this adds up to several full encodings per frame for a few bytes saved. I want large frames to encode noticeably faster. Output size should stay close to what it is today, and small frames should keep getting the thorough search.

Today `Offer` maps a form's indices into the target palette and encodes it with the normal clearing strategy, under a limit of `best.cost - table - 1`. If the table filled during that run, it immediately encodes the same pixels again with the keep-full-table flag, tightened to the first result's size. `EncodeFrame` calls `Offer` for the plain pixels, for the run-filled form when `runsDiffer`, and for the opaque form when `opaqueDiffers`. So a frame whose table fills can cost up to six LZW passes, and LZW dominates the time on large rectangles.

The second pass per form is mostly wasted. Whether keeping the table helps shifts every form's size in roughly the same way, so the forms rank the same either way. Running it once, on the winner only, should give almost the same result for a third of the cost. To allow that, the choice has to carry what it encoded: the mapped pixels and whether the table filled. I'll add `pixels` and `tableFilled` to `Choice` and write a small `TryKeepingFullTable` that runs after all offers, using `best.code.size() - 1` as the limit. It swaps the new code in only if the encoder reports success under that limit, so `best.code` can only shrink. The bit width comes from `best.colorCount`, which should match the `codeCount` used in `Offer`; I still need to check that the two really agree for local and global tables.

Storing pixels in the choice must not add an allocation per offer. When a candidate wins, it takes `work.mapped` by swap, and `work.mapped` takes the old `best.pixels` buffer. The buffer of the beaten choice is then reused for the next mapping. Also, `cost` must be computed from `work.code.size()` before the swap, since the swap moves that code into the candidate. `tableFilled` has to be read from the encoder right after the successful `Encode`, before anything else uses `work.lzw`.

The opaque form is a whole extra encoding, and it rarely wins on big areas. I'll try it only when the area is at most `kSmallArea`, or when the current best is a local table whose transparent entry pushed `PaletteBits` up a size. That second case is where dropping transparency can save a whole palette doubling. `std::max(best.colorCount - 1, 2)` keeps the comparison away from degenerate palette sizes. If no offer succeeds, the existing "could not be compressed" error still fires before the retry, so the retry never runs on an empty choice. The retry also relies on `best.pixels` being the exact buffer that produced `best.code`. That holds because the pixels are always swapped in together with the code.

Tests should cover these points. Frames whose code table fills must still decode to the same pixels, with and without the keep-table result being adopted. The output must never be larger than a plain clearing encoding of the chosen form. On a small rectangle the opaque form must still be picked when it is smaller. A large rectangle whose transparent entry grows the local palette must still consider the opaque form. Round-trip decoding of multi-frame animations, with transparency mixed in, is the main guard.